Every fuzz harness repeats the same Qt start-up boilerplate in its constructor. Each one sets the offscreen platform, turns on QStandardPaths test mode, sets logging filter rules, creates a QApplication and a Logger, and installs a ModalAnswerer handler that answers Ok. The copies have already begun to drift, for example in the logging filter strings. Start-up should be defined once, so every harness behaves the same and new harnesses stay short.

Today each harness, the partition-drop one included, builds the application inside its Harness constructor. It keeps static argc/argv with its own program name and calls qputenv for QT_QPA_PLATFORM=offscreen. It enables QStandardPaths test mode, sets its own QLoggingCategory rules, and news a QApplication and a Logger that it holds as members but never uses afterwards. It also installs a ModalAnswerer handler returning QMessageBox::Ok. Some harnesses silence only debug output while others also silence warnings, so the setups differ by accident rather than by intent. I'll move all of that into one shared helper, Fuzz::startApplication() in FuzzSupport.h, and call it first in each constructor. Per-harness setup stays where it is and runs after it: initDeviceTypeNames(), creating the Overmind and initialising its deviceInfo.

Since nothing reads the app and logger pointers, I'll drop those members. I'll also drop the includes each harness only needed for start-up, such as Logger, ModalAnswerer, QLoggingCategory, QMessageBox and QStandardPaths. This drop harness still needs QApplication for its widget and drop-event code, so that include stays. I still have to settle which filter rules the helper applies, because the harnesses disagree on warnings, and that choice changes what each one prints. Every harness should still start, run the same inputs and reach its Overmind without a modal blocking it.